When the new-flow command is chosen from a menu in a portfolio tab, there is no button for its popover to point at, so the popover opens with nothing sensible to anchor to. It should point into the tab's navigation bar, at the "All Beans" row under which flows are listed, or at the bar's top when that row is scrolled out of view. Separately, the owning view's hook that reveals a newly made bean is told only that a bean was made, not which one. It should receive the new bean so it can reveal that specific item.

Today the new-thing commands helper picks the popover anchor in kotwicaDymka. It uses the sender if it is a QAbstractButton. Otherwise it falls back to the button stored via setPrzyciskDlaDymkaNowaRzecz, which can be null. The anchor is a bare QWidget, so it can only name a whole widget. A menu command has no button, and a tab's outline has no single widget that is the right target: the spot I want is one row inside the outline's viewport.

I will let the popover controller take a place inside a widget, not only a widget. KontrolerDymkaNowaRzecz gets a small Kotwica struct holding a guarded widget and a QRect. Its display call also gains an optional rectangle with a default, so existing callers keep compiling. The helper gains a callback that is asked for a Kotwica only at the moment the popover opens. I ask then rather than storing a rectangle once, because rows scroll and the layout changes.

The order of preference stays the same: the sender button first, then the stored button, then the new callback. With none of them set, an empty Kotwica results, which probably behaves like the old null widget. I store the callback on the helper and forward it through KontrolerAkcjeNaElementach. In the portfolio tab's action setup, the closure holds the card through a QPointer and returns an empty anchor if the card or its bar is gone.

On the navigation-bar side, miejsceNowegoPotoku finds the visible "All Beans" row and uses its rectangle only if it lies fully inside the viewport. Otherwise it returns a zero-height strip across the viewport's top. Since this header now needs Kotwica by value, the forward declaration becomes an include, and Fasolka is forward-declared for the widened reveal callback. That callback now receives the new bean before it is selected, so every caller of setOdslonNowaFasolke probably needs updating to the new signature.

Tests should check that the reveal callback gets the new bean. They should also check the anchor in three cases: a button sender wins over the callback, the callback is used when there is no button, and an off-screen "All Beans" row falls back to the top strip.